Two menu writers each build an in-memory copy of their XML document by hand. The Corvad writer's copyOf and the Askel writer's document each set up their own auto-formatted stream writer with a start and an end. That duplicates what the file-saving path already does, and the copies could drift from what gets written to disk. I want the in-memory document produced by the same shared XML routine, so that it matches the file output exactly.

Today writeXmlFileQuietly opens a QSaveFile and then builds a QXmlStreamWriter on it. It turns on auto-formatting, writes the start document, runs the body callback and ends the document. If hasError is true it cancels the write and reports errorString. CorvadMenuWriter::copyOf and AskelMenuWriter::document repeat those steps against a QByteArray, so the formatting rules live in three places.

I'll pull the writer setup into a file-local helper that takes any QIODevice and an XmlBody and returns whether the writer finished without error. The file path keeps its own error handling on top of it. A new xmlDocumentBytes points the same helper at a QBuffer opened WriteOnly and returns buffer.data(). It ignores the result, since a memory buffer is unlikely to fail, though that is an assumption. I use a QBuffer so the helper only ever deals with devices. The two writers then pass lambdas: copyOf captures tree and its local claimed set by reference, and document captures this and root. The header probably needs a declaration for xmlDocumentBytes, and the callers need that include. A test should check that xmlDocumentBytes gives the same bytes as a file written with the same body.